When reading games in time-limited slices, a slice with a very short budget can stop before reading any game. The reader then makes no progress from one call to the next. Every slice should read at least one game whenever games remain, so repeated short slices still finish.

Right now `book_builder::read_games` copies the extents and then loops over them. At the top of each iteration it checks whether `slice_ticks` is set and whether `clock::ticks() - start` has reached `slice_ticks`. If so, it sets `all_read` to false and breaks. That check also runs before the first extent. When the budget is tiny, or time was already spent copying extents under the index's read lock, the slice breaks at once. It reports that not everything was read, yet it has read nothing. A caller that keeps calling with short budgets could then spin forever.

I'll count extents handled in this call with a local counter, `read_now`. The deadline check only applies once that count is past zero. Raising the budget or skipping the check when `start` is stale would not give the same promise. The untimed path, where `slice_ticks` is zero, stays as it is. A test should pass a near-zero `seconds` and check that each call still advances. Repeated calls should eventually return true.